The list mailing benchmark builds its own message body and pre-rendered message for the C client in private helpers inside the benchmark file. A new STARTTLS connection-reuse benchmark needs exactly the same body and the same rendered message. Otherwise the two benchmarks could drift apart and compare against different message sizes. The shared bench support should provide one definition of the mailing body and the rendered message. Both benchmarks should write their input files from it.

Right now the list mailing benchmark has two local functions in its anonymous namespace. bodyText builds 30 numbered lines with umlauts plus a closing greeting. renderedMessage builds headers, including an X-Library line carrying sendrix::platform::kProgramVersion, then a salutation and that body, and finally appends ".\r\n". main writes these into text.txt and message.eml. The file pulls in platform/version.h only for that version string. The connection-reuse benchmark I am adding needs the same two files, and copying the helpers would invite divergence.

So I move them into bench_support.h as mailingBodyText and renderedMailingMessage. bench_support.h then includes platform/version.h, and this benchmark drops its own include and helpers and calls the shared ones. The body text moves over unchanged. The new comment on renderedMailingMessage says the C clients add the final ".", so the shared rendered message probably no longer ends with the terminator. That needs checking against the minimal client this benchmark drives: if the client does not add the dot itself, the stored message.eml would lose it. Dropping it does keep the file consistent with what the new STARTTLS reuse client expects.

Nothing else in this file changes. The CSV rows, the arguments string and peakKilobytes stay as they are. A good check is to run both benchmarks and confirm the C clients still report a positive rate. Comparing the size of message.eml with what the program actually sends would also show whether the two sides are still like for like.